Hashing a file currently depends on OpenSSL, while the project already has its own SHA-256 that only hashes a whole string at once. Files should be hashed in chunks with the project's own code and get the same hex digest, without loading the whole file into memory.

Today `sha256File` opens the file and sets up an `EVP_MD_CTX` for `EVP_sha256`. It reads the file in 65536-byte chunks, feeds each non-empty chunk to `EVP_DigestUpdate`, and finishes with `EVP_DigestFinal_ex`. It then builds the lowercase hex text by hand. `core/sha256.h` already offers `sha256Hex` for a whole string. Calling that here would mean holding the whole file in memory. So core needs a streaming digest: update it with pointer and length, then finish it to hex. `sha256File` then reduces to a loop over `update` plus one `finishHex`, and it drops the OpenSSL includes along with `<array>` and `<memory>`. The empty result for an unopened file or an `in.bad()` stream stays as it is.

The loop passes `in.gcount()` directly, and on the final read that can be zero. So `update` must accept a zero length, including a null pointer. Calling `finishHex` a second time should return an empty string instead of a stale or corrupted value. The test should feed the 56-byte two-block vector in 7-byte pieces and compare the result to `sha256Hex`. It should also make one null, zero-length update and then check that a second finish returns nothing.